The result formats cannot serve a monitoring run. A recording analysed in consecutive blocks needs one row of results per block, written as each block completes, including a JSON Lines output. Today only table, csv and json exist, and the helpers that render a setting's text or a printable name are private to the result writer. Block output needs them too.

Today `printable` and `text_of` sit inside the anonymous namespace of the result writer. `printable` turns control characters into \xHH so that a name on a "#" line or the table's first line cannot break it. `write_result` switches over table, csv and json. The block output for the new monitoring mode has to write the same header text and escaped names, so I'm moving those two helpers out of the anonymous namespace. I'll close the namespace before `printable` and reopen it before `write_table`, so the writers stay internal. A second copy of the helpers would drift from the first, so sharing them is better. They probably need declarations in the formats header, which I still have to check. The comment on `printable` also loses its mention of "#" lines, since it will now have more callers than those.

The enum gains a `jsonl` value. For a single whole-recording result, one JSON document is already a valid single record, so I'm folding `jsonl` into the json case rather than writing a separate writer. Per-block JSON Lines output will live with the block code. A test should check that `-f jsonl` on a plain run gives the same output as json, and that a name containing a line feed still comes out as \x0a.